Building a package copies the chosen puzzles and the game program into the package folder, but it leaves out the solver's language model that sits beside the game program. Without that model, the packaged game rates no cryptogram and gives no solver's hint. When the model stands beside the game program, the package should include it too, so that the copied game works as well as the original.

Right now both PackageReplacements and BuildPackage build their source list the same way: the puzzles, then gameProgramPath. destinationsOf maps each source to a file of the same name in the package folder, and refuseDestinationsThatAreSources guards that list. The model file is never in the list, so it is never copied and never counted as something that would be overwritten. I'll add one helper that both functions call. It takes the game program's folder, asks LanguageModel::FileBeside where the model would be, and adds that path only when the file exists. That keeps the model's file name in one place instead of repeating it here. Putting it in one helper also keeps the replacement question and the actual copy from disagreeing. A missing model is not an error; the package then holds just the puzzles and the game, as it does today. The model goes after the puzzles and before the game program, and the BuildPackage comment in the header has to say so.

In the test, I'll add a row that points at a game program in a subfolder g with a model next to it, and expect the model in the package beside the puzzle and the game. That row hands in its own game file, which the test writes as plain content and probably isn't executable. So the executable check should run only when the default game program is used.